When a talk double-click lands while a connection loss is being handled, the screen can show "双击通话" while the microphone keeps running, and its voice reaches the channels after the reconnect. Screen and microphone must always agree, either idle and silent or talking with voice going out.

Right now updateSpeaking queues a refresh and then branches on console_->isSpeaking(). If the latch is on it calls the page's startRecording, and otherwise console_->stopRecording(). A connection loss on the console's own thread can turn the latch off between that read and the start. The loss's stop may then run before the click's start, so the microphone opens after the talk has ended. Each start and stop holds the lock by itself, but the latch read and the action together do not happen atomically.

I'll let the console read the latch and act on it under its capture lock, through applySpeaking. Whichever thread applies last sees the final latch. When the microphone cannot start, the console clears the latch, and the page only shows "麦克风不可用". The refresh queued earlier already shows the latch as it stands when it runs, so the separate startRecording helper and its second refresh can go. The header comment needs updating too. A test should repeatedly race a double click against a dropped connection and check that the screen status and recorder presence match.